The scripted printer and tray dialog tests each assemble their own fake machine, test library and headless host, and wire the host into the library by hand. Other UI test suites already share one headless-library setup, so these tests repeat boilerplate that can drift from it. The tray test also repeats the printer fixture's queue setup inline. I want these tests on the common setup, with the tray test reusing the printer fixture. I also want a script failure at the wrong line or with the wrong message to be reported without stopping the remaining cases in the loop.

Today ScriptedPrinterDialog holds a FakeMachine, a TestLibrary and a HeadlessHost, and its SetUp calls setHost, resets defaultMedia and fills in the queue record. ScriptedTrayDialog is a plain TEST that builds the same trio, sets the host and names the queue LASER by hand. The other UI suites now derive from HeadlessLibrary in support/ui_support.h, constructed with false so the test templates stay out of the way of the product dialog ids. I plan to make ScriptedPrinterDialog inherit from ::testing::Test and HeadlessLibrary(false), do its setup in the constructor, and turn the tray test into a TEST_F through an alias. The tray test then inherits the queue name and only overrides Printer with HP_LASERJET_4M. I still need to check that the fixture's other record setup and the defaultMedia reset do not get in the tray test's way. It sets up its own DefaultMedia, which probably replaces the fixture's.

The other suites have dropped their own onScriptError hooks that turned script errors into ADD_FAILURE, so the shared base probably installs that hook itself. Some cases here run a script that is meant to fail. So the fixture sets host.onScriptError to nullptr, as the hand-built hosts here did by never setting it. That way an expected failure is not counted as a test failure.

In AFailureStopsTheRunAtItsLine the checks run in a loop over cases. The current ASSERT_TRUE on runner.failure() aborts the whole test at the first case without a failure, so the later cases never run. I'll fold the null check, the line and the message substring into one EXPECT_TRUE that short-circuits on a null failure, and stream the message, or an empty string, for diagnosis. The test should still require a Cancel result, WaitTimeout left at 10, and the transcript's error line equal to the expected line.